The index-lookup check in this test only asks for rows from first to last after each insert or remove. A stale or mis-ordered lookup that only shows up when rows are queried in another order could slip through. The test should ask from the last row upward, so such mistakes are caught.

Right now the loop adds 40 rows, then for 40 rounds either removes at (round * 13) % count or inserts a new SampleItem at round % 7. After each round it checks that indexOf(at(row)) == row for every row from 0 upward. If indexOf uses some cached or incrementally updated position, probably fixed up lazily from the front, a forward walk can repair state as it goes. That would hide a bug that a caller starting near the end would hit.

The fix is to walk the same rows from list.count() - 1 down to 0. The mutation sequence and the assertion stay as they are, so the only new pressure is the query order. I'd rather flip the order than add a second pass, because after each change the first lookup now lands at the tail, where stale positions are most likely. The comment should say the rows are asked from the last one up. An empty list just skips the loop, which is fine.